Opening a large camera photograph freezes the window. Once the Open dialog closes, the window neither repaints nor says it is loading until the whole file has been decoded, so it looks hung. The window should say at once that it is loading, show the busy pointer, and stay drawn while the file is read. Clicks and keys must not reach the photograph that is about to be replaced. A large camera photograph should still open fitted to the window. A file that cannot be read, including one too big for memory, should get an error message and leave the current work exactly as it was.

Today `open_Click` does everything on the calling thread. It checks `resultMayGo` and asks for a file. It then calls `readCameraFile` or `readSourceBitmap` on the spot, and only afterwards sets `prompts::kStoCaricando` and swaps the picture. The prompt is written too late for anyone to see it, and the event loop is blocked for the whole decode. The "read everything before touching anything" rule is sound and I want to keep it. What has to move is where the reading runs.

I will split the function in two. The first part is a pure reader that takes only the path and the decode byte limit, touches neither `Context` nor the form, and returns the bitmap result, the shared `ColourImage` and the declared 35 mm focal. The second part applies a successful read to the window: it discards the scratch file, sets the picture and `nomeFile`, calls `LEGGI_img` and resets the construction. Between the two, the opening code writes the loading prompt and sets hourglass pointers on the window and on Picture1, remembering the old values. It then hands the reader to `ctx.events.inBackground` and does the showing in the completion callback. The reader also catches `std::bad_alloc`, so a huge image becomes an ordinary failure with an Italian message instead of an exception thrown on a worker thread.

Running the read asynchronously raises ordering problems. `openAtView` currently calls `open_Click` and then `reshowView` straight away. That would run before the photograph arrives, so the fit-to-window step has to happen after the photograph is shown. A plain function-pointer hook passed through is enough: `open_Click` passes nothing, and the view entry passes its own show routine. I prefer this to having callers poll or re-enter.

I will guard against overlap with a counter, `openings`, and a marker, `openingUnderWay`. A second open while one is pending returns early. The completion callback does nothing if `openings` has moved on, and closing the window bumps the counter so a late result is never shown in a window that has gone. On failure I restore the saved prompt and pointers before showing the "IMMAGINE NON CARICATA" message, so the work looks as it did. `altezzaBarra` is still taken right after the dialog, as it is now. Discarding the scratch file still waits until the read has succeeded.

Other parts have to change with this. The input gate in the main window probably has to treat `openingUnderWay` as a busy state, so that clicks and keys like F2 are refused while a read is pending. The Qt event loop needs an `inBackground` that runs the work on a thread and queues the completion back to the GUI thread. If no thread can be started, it should fall back to running both parts inline. Close handling should call `abandonOpening`. The test fakes probably run the work inline, which keeps the existing synchronous tests valid.

A window-level test with the real Qt loop should check the following. Just after choosing a large JPEG, the prompt reads "Sto caricando...", the cursor is the wait cursor, and `nomeFile` still names the previous photograph. A click on Picture1 and an F2 press during the read have no effect. Once the read finishes, `nomeFile` is the JPEG, the view fits the window at a small scale, the prompt moves on and the cursor is back to the arrow. A bogus `.jpg` should produce exactly one message box and leave the previous photograph in place.